Running the delay with its filter LFO active costs more than it should when the host sends short blocks. A block no longer than one control span still has the LFO work out its levels across the whole block, even though only the level at its start is ever used. Only the resting path avoids this today. The running path should be just as cheap, with sound and LFO phase exactly as before.

Today `runFilterLfo` takes a `startOnly` flag that defaults to false, and only `rest` passes true. With the flag set and `frames <= kControlBlock`, it calls `advanceToStart`. Every other case goes through `blockProcess`. A block of at most one span moves the phase once either way. It is also a single filter segment, and that segment reads the LFO only at its start, as the read-back does. So the end level that `blockProcess` works out on the running path is thrown away. The flag guards nothing: whether the delay is resting or running makes no difference for a one-span block.

I will drop the parameter from the definition and the declaration, along with its comment and default, and move that reasoning into the comment above the function. `rest` will call it without the extra argument. Before I do, I need to check that every caller treats a one-span block as one segment reading the start value, probably `filterEchoes` among them. I also need to check how a zero-frame call behaves now that the running path reaches `advanceToStart`. A test should run the running delay with blocks at and below `kControlBlock`, and with longer blocks. It should pin down output and LFO phase as identical to the current behaviour.